The Java parser loses the enclosing type when a type name is followed directly by a generic parameter list, as in "public interface Logger<T> extends A<T>". Methods inside such an interface or class are then not attributed to it. Generic type declarations should name their methods just as plain ones do.

In the Detector, while javaTypePending is set, a '{' at pending stage 2 enters the Java class, and any of '{', ';', '(', '=', '}' clears the pending state. With "interface Logger<T>", the name token is ended by '<', a punctuation byte, not by a separator. As I read it, the name is probably never captured at stage 1, so the type is lost and its methods get the wrong owner. My fix is to capture the name when the pending state is 1, the previous byte was not a separator, and the current byte is not a token byte, before the '{'/';' checks run. That way the name is taken even when the same byte ends the declaration. I think this is simpler than teaching the scanner to skip over angle-bracketed generics, and it also covers "B{" with no space.

The unit test for interfaces and enums should use a generic Logger<T> extending A<T>. The fast-path equivalence tests also need a Java case with an enum and a generic interface, and "interface", "enum" and "I<T>" fragments in the random pool. That keeps the fast path and the plain loops giving the same records, including on malformed input.